The splice-offset search in the FDN engine is too slow. For each candidate offset, ChooseOffset correlates a window of ring-buffer samples against a reference. It does this with one serial accumulation per figure and a masked index on every sample, even though the window nearly always lies in one contiguous piece. Since this runs for every candidate offset, it costs a lot of time on the audio path. The search should run noticeably faster. For any given ring contents, the chosen offset must stay deterministic and must not depend on where in the ring the lines happen to sit.

Right now the tryOffset lambda in ChooseOffset computes the ring slot for every point as (first + i * stride) & mask. It then adds reference[i] * x into one product sum and x * x into one energy sum. Each addition waits on the one before, so the loop is bound by add latency rather than throughput. The mask on every read also keeps the compiler from treating the window as a plain strided array. The result feeds a score, product divided by the square root of energy, after the silence check against kSilentEnergy * points and the product <= 0.0 check. Only the speed of producing those two sums needs to change.

I am splitting the accumulation into four partial sums per figure, with point i going to lane i % 4. I hold them as two pairs in GCC vector types, so on x86-64 each pair is one packed SSE2 register and the two pairs' additions do not depend on each other. Where SSE2 is not assumed, the same types fall back to plain doubles. Any leftover points after the last full group of four go into the lane matching their position. The lanes are combined as (0+1)+(2+3). I am not relying on -ffast-math or on the compiler reassociating the original loop. That would make the result build-dependent, and I want the summation order stated in the source.

The reassociation changes the floating-point result slightly compared with the old serial sum. It can therefore flip a near-tie between offsets. That is acceptable, but the new order must be identical on every read path. So the sum routine is one template taking a read functor, and all three access patterns use the same lane assignment and the same final combination. A choice then never depends on whether the window wrapped around the ring.

The fast path applies when first + (points - 1) * stride <= mask, meaning the whole window fits before the end of the ring. In that case I index from memory + first directly, with a separate stride-1 lambda so the common case at 48 kHz and below becomes a contiguous load. I compute the bound in std::size_t so that (points - 1) * stride cannot overflow 32 bits. points == 0 returns zero sums early. That keeps points - 1 from wrapping, and with zero energy the silence check rejects the candidate exactly as the old empty loop did. Otherwise the wrapped case keeps the masked index. I need <cstddef> for std::size_t. std::uint32_t is already in use in this file, so its header is presumably already pulled in.

Nothing outside this file changes. The signature of ChooseOffset and the scoring logic stay as they are. Whether every compiler the project targets accepts vector_size still needs a look. If MSVC is a target this needs a fallback, so I should check the build setup.

A test should pin down three things. First, the sums agree with a straightforward double-precision reference within a tight tolerance for windows with points not a multiple of four, including fewer than four. Second, a window that wraps and the same data laid out contiguously give bit-identical sums, so the chosen offset is the same. Third, stride greater than 1 and points == 0 behave correctly. A determinism test on ChooseOffset itself, rotating the ring contents, would catch any position dependence.